A pass over a folder flushes the folder to disk after every single change of names: each rename, each atomic file write, each lock file, each removed leftover temporary. On a folder with many files, and on network shares especially, these repeated flushes make a walk far slower than it needs to be. I want the folders a walk touches flushed once, at the end of the walk, without weakening what a crash or power cut can leave behind. A copy to another file system must still be on disk before its source is deleted.

Today every call site calls syncFolder right after its change of names: moveFile after a rename and again after unlinking the source of a copy, writeFileAtomically after renaming the temporary over the file, FileLock::create after linking the lock file, and clearStaleTemporaries after removing leftovers. Each of these calls flushes the folder at once. During a walk the same few folders (the source, the target, the program's folder for the last number) are flushed over and over, once per file.

Deferring is sound where the next step is only another change of names on the same file system. ext4, xfs, btrfs and the servers behind shares make name changes durable in the order they were made, so a power cut can undo the last few, in order, but cannot reorder them. File data is never deferred, because a file is flushed before the name that makes it count, and a killed process loses nothing. The copy across file systems is the exception. The destination folder must reach the disk before the source is unlinked on the other file system, since nothing else keeps those two in order, so that flush stays immediate. I'm adding a deferred variant alongside syncFolder rather than changing syncFolder itself, so that the one place needing an immediate flush keeps it. I also need an RAII scope that collects folders, removes duplicates while keeping the order in which they were first named, and nests, with only the outermost scope flushing. Outside any scope the deferred call flushes at once, so callers outside a walk behave as before. The state is thread_local because the engine runs on one thread.

The walk opens a scope around its whole visit. Before the second round it flushes what is pending, since it is about to wait anyway. A test should check several things: renames inside a nested batch leave the target folder and the source folder pending exactly once, in the order first named; a move across file systems adds nothing to that list; and the list is empty after the outer batch ends.